Two places each carry their own copy of the check that decides whether a text needs mending before it becomes a field: one in the column writer, one in the field validator. The checks must agree or a box and a file will treat the same text differently. The header should own that test alongside toFieldText. Unused comparison operators and an unused pattern getter should also go.

Right now putColumn scans for isLineBreak(c) or a surrogate. FieldValidator::validate scans for CR, LF or a surrogate, and pulls in <algorithm> just for that. The two lambdas say the same thing in two ways, so one could drift from the other. Whatever the test is, it belongs next to toFieldText, because it describes exactly when toFieldText might change a text. So I'm adding an inline needsFieldText(QStringView) to the entry header. It uses std::any_of over CR, LF and QChar::isSurrogate, and both callers will use it. Keeping it inline keeps the cheap scan the column writer's comment relies on. It does mean <algorithm> moves into the header, and the validator can drop its own include.

While I'm here, I'm removing code that nothing needs. That covers the defaulted operator== on ColumnWidths and on LineFit, plus the pattern() getter. The widths test compared against a ColumnWidths literal, so it has to check family, shortName and phone one at a time: 30, 20 and 20. Anything else that compares these structs still needs a grep.